When a download starts and no download folder belonging to the user can be made, nothing tells the user, so songs end up elsewhere or nowhere without explanation. The user should see a clear Korean warning that the folder could not be made. The songs should still be tracked.

Today DownloadTracker::started just pushes a copy of each song onto the work list. It never checks whether the folder callback gave back anything usable. When DownloadFolder::resolve cannot produce a folder the user owns, the callback probably returns an empty path, and the download carries on silently. I want started to notice the empty path, write a FailureLog entry under LogCategory::Pages, and show an exclamation/OK box through CommandBox. Tracking still continues, because the host may save the files somewhere else.

This needs a new CommandText enumerator, NoDownloadFolder, placed before Count. It also needs the matching UTF-8 string in the kUtf8 table in this file, in the same position, or every later lookup shifts. The text says the folder cannot be made and that other users' folders, or folders many users can write to, are not used. The tracker takes an optional MessageBox pointer, and ListPanel passes module.messageBox(). In passing I also sort this file's includes. The test must pin down two cases. A missing but non-empty path shows no box. An empty path shows exactly one box, with that text and the kExclamationOk style.